The host sequence's report of periphery-core register transfers counts only the main plan-stage pass. The UIB/ESRAM pass also places and routes connections, but its work is left out of the found, committed and routed totals. The report also cannot show how much hold fixing in the final stage costs. It does not show how many dangling wires hold fixing added, or how many setup endpoints passed before the final stage and now fail after it. Those figures are wanted in the report, and the UIB/ESRAM share should be visible.

Today PERIPHERY_TRANSFERS carries only found, committed and routed. The header comment says these come from the main pass's closing messages. The UIB/ESRAM pass prints one line per clock domain saying it placed and routed some number of connections, and nothing reads those lines. Every connection that pass takes ends up placed and routed, so I will add its count to all three totals. I will also keep a separate uib_esram field so the report and the printed summary can state that share. I will count only debug lines from a given start index, so earlier runs' lines are not counted again. periphery_transfers will therefore take a starting line.

For the final stage, STAGE_FIGURES gets two things. The first is final_dangling_wires, summed from hold fixing's closing line of each pass; it stays 0 while the stage has not run. The second is an optional per-corner list of setup endpoints that newly fail. I considered taking the dangling count from the routing check's hold-stub figure. That figure probably also counts sinkless leaf wires that hold fixing did not add, so hold fixing's own account is more accurate. The routing check can report the rest as a separate number.

setup_newly_failing compares CORNER_SUMMARY lists, one taken before the final stage and one after. I declare it in the header, which needs sta_analysis.h, so it can be tested directly. It matches corners by name and counts an endpoint only if it passed before (slack at least 0) and fails after (slack below 0). Endpoints the before summary lacks are not counted. The output follows the order of after's corners. Tests should check that an ESRAM block adds exactly its two connections to every total and shows up in the printed line. They should also cover the corner-matching and missing-endpoint cases of the comparison.